The base opener works out the bitmap size itself, with its own inline arithmetic, instead of taking it from the postings file-format definitions. The two copies can drift apart. The opener should get the bitmap size from the single format definition, and that definition must stay correct for very large record counts.

OpenBase sets base->bitmap_bytes by widening total_records to 64 bits, adding 7, dividing by 8 and narrowing back. The postings format header already has BitmapBytes for the same quantity. That helper does the arithmetic in 32 bits, though, so (total_records + 7) wraps when total_records is within 7 of UINT32_MAX. That is probably why the opener kept its own widened copy. Switching the opener to the helper as it stands would bring that wrap in. So I first give BitmapBytes the same uint64_t widening. Then OpenBase can call format::BitmapBytes and include format/post.h. For small counts the result is unchanged.

The same pass also routes other on-disk magic numbers (record buffer size, mapping offsets, flag bits, RLE escapes, wordfreq sizes) through the format headers. A test should pin BitmapBytes at 0, 1, 8, 9 and UINT32_MAX. It should also check that bitmap_bytes after OpenBase equals that helper.